The play logic makes no sound. Picking up a level, bomb or energy item changes the ship's counters silently. Taking a hit from an enemy, a carrier or an enemy bullet is silent too, and so is a carrier going down when its last part is shot. Each of these events should start its own effect in the frame where it happens, so the player can hear what just occurred. An item should sound even when its counter is already full. A pickup must not sound like a hit. The whole stage should be audible in step with play.

Right now `Play` has no way to make sound. `UpdateMover` looks up a `MoverTraits` entry by kind. For enemies it calls `player.LoseEnergy()` on contact, and for items it calls the member-pointer `pickUp`. `UpdateCarrier` calls `LoseEnergy` directly when the carrier's box touches the ship. When `childCount` reaches zero it switches the carrier to `KIND_CARRIER_DEATH` and adds its score. The enemy-bullet path in the other file also calls `LoseEnergy` directly. None of this code can reach an audio sink, so the first step is to give `Play` a `FrameSounds&` through its constructor and keep it as `m_sounds`. Whoever builds `Play` has to pass one in, and those call sites still need a look.

For items, I put the pickup sound into the traits table next to `pickUp` rather than adding a switch on kind. The table already says what a touch gives, so what the touch sounds like belongs in the same row. Enemies get `Effect::Count` as a placeholder. That value is never started, because the `pickUp == nullptr` branch takes the hit path. I start the sound right after the counter call and don't check whether the counter went up. The test says an item sounds even when its counter is capped, for example bombs at 10 staying at 10.

The ship hit happens in three places: mover contact, carrier contact and enemy bullets. A small `HitShip()` helper that both loses energy and starts `Effect::ShipHit` keeps them consistent. Without it, one of the three could easily miss the sound. Each call site keeps its existing `hitFlag == 0` guard. The carrier's own death sound starts in the same place as the kind change. The shot code plays `PartDown` for the last part, so this is the only place `CarrierDown` is set off.

The tests should pin down a few things. Each item starts its own effect on every touch, including when the counter is capped, and never starts `ShipHit`. Shooting a non-final part sounds `PartDown` but not `CarrierDown`, and the final part brings `CarrierDown`. A whole-stage replay check should confirm that each sound fires in exactly the frame its cause shows up in the play state. In that check, the frame where the carrier-death node has `animFrame` 0 lines up with `CarrierDown`.